When exiftool's PHP-format tag list includes the family 3 group, the parser does not record which document a tag belongs to. It cannot tell the main image's tags from those of an embedded image, such as the second image a JPEG's MPF segment indexes. Each parsed tag should carry that document name.

parsePHPTagList takes each key like "G0:G1:G2:G4:Name" and splits it on colons. Some pieces go into tag.group by position, and a "CopyN" piece becomes copyNum. When the reading also asks for family 3, exiftool puts a "Main" or "DocN" piece in front of G4. That piece is neither a group slot we fill nor a copy marker, so today it is dropped. A tag from an embedded image then looks the same as one from the main image. I'll add a QByteArray document field to TagInfo, left empty when the reading does not name a document. In the same loop, I'll store any piece equal to "Main" or starting with "Doc" there. I match on the content, not the position, because the piece only appears when family 3 is requested.

I should also fix the comment that describes the key's form. A test should parse a line with "Doc2" and check that document is "Doc2". It should check that "Main" is kept as "Main", and that a key without a family 3 piece leaves document empty with the groups still filled. A "Copy1" piece next to a document piece should still set copyNum.